Players need a Shift+R keyboard shortcut to start recording, the way Ctrl+V already pastes. R alone must stay the aspect key. When Ctrl or AltGr is held, Shift+R must still produce the letter. On some layouts AltGr+Shift+R types a character, and a Ctrl combination is an ordinary letter shortcut.

Today VirtualKeyFromWin32 returns 0 for anything pressed with left Alt or the logo key. It turns Ctrl+V into Vk::Paste unless rightAlt is set, and otherwise maps the key as usual, so Shift+R comes out as the letter R. The modifiers struct has no shift field yet, so I add one for either Shift and have the Windows caller fill it from GetKeyState. That caller still needs a look. The new rule sits after the Alt/logo rejection and next to the paste rule: shift set, ctrl and rightAlt both clear, vk 'R' gives Vk::Record.

I check ctrl as well as rightAlt because Windows reports AltGr with a Ctrl. The ctrl check is needed anyway, since Ctrl+Shift+R is meant to stay the letter too. The SDL path gets the same rule, with the key found the way letter shortcuts are found. Tests should cover these cases. Shift+R records. Plain R stays the letter. Shift with Ctrl, and Shift with AltGr, keep the letter. Shift with left Alt gives 0. Shift+T stays T.